Drawings can only be rendered into an in-memory image today, so there is no way to print a tiling or draw it on any other Qt paint device such as a printer. I want the same drawing code to target a printer or any other paint device directly, at the device's own resolution, rather than going through a screen-sized bitmap. Printing can also fail: no printer, an unwritable output file, or a failed page. Callers need to be able to tell whether painting could start and whether the page was actually sent, so they can report the problem to the user.

QtSurface holds a QImage& and always begins its QPainter on that image. Thin strokes (strokeWidth_ <= 1) are rasterized by hand. rasterizes() is true and lineTo takes its own path, and setPixel flushes the painter and writes straight into the image. width() and height() come from the image. flush() ends the painter and returns nothing, so a failed end is silently lost. None of this works for a printer. There are no pixels to poke, and a painter that refuses to begin or end goes unnoticed.

I'll add a second constructor that takes a QPaintDevice& and keeps a pointer to it. Because image_ is a reference, I'd rather not turn it into a pointer and touch every use. Instead I'll bind it to an empty QImage member, declared before image_ so it is built first. When a device is set, the painter begins on it instead of the image. rasterizes() returns false, so lines always go through QPainter. setPixel checks the clip and then draws a point with a pen in that colour, marking stateDirty_ because the pen changed. width() and height() ask the device. A new begin() starts painting at once and reports painter_.isActive(). flush() returns the result of painter_.end(), and true when nothing was being painted. I clear painting_ before calling end so a failure cannot leave the surface stuck. The destructor still ignores the result. pixel() and buffer() still read image_, which on a device is the empty image, so their callers probably need a look. Printing code itself lives elsewhere.

A test can wrap a QImage as a plain QPaintDevice. It should check that width and height follow the device and that thin lines and setPixel land, and that clipped pixels do not. It should also check that begin() returns false on a device that cannot be painted, such as a null image, and that flush() returns true when idle.